The program no longer unpacks its course into a temporary folder. It now installs the course into the user's data folder on start. The tests that stop the real program from outside (SIGTERM, Ctrl+C, its window destroyed by another X client) still wait for a temporary folder that never appears, and they still check that this folder is gone afterwards. They also run the program against the real user's data and config folders. These tests should again confirm a clean exit with status 0, keep away from the user's own folders, and start only once the program is ready.

Each test starts the program through a small shell script with its own TMPDIR. RunningProgram waits for two things: the pid file, and a "mirelo-data*" entry in that folder, which LeftSomething checks for. That entry is the sign that the program is far enough along for its signal handlers to be in place. After sending the signal or destroying the window, each test expects status 0 and then checks with LeftSomething that the folder is gone. The course now probably lands in the XDG data location instead, so that wait can only time out. The cleanup check then says nothing about the program.

I need a new readiness marker, and the installed course is the natural one. I'll replace LeftSomething with CourseInstalled, which tests for data/mirelo/Data/Main.gmf under the test's temporary area. To make that path fixed, and to keep the program away from the real home directory, the environment gets XDG_DATA_HOME and XDG_CONFIG_HOME pointing into the temporary area. Each run then also begins on an empty data folder, so it exercises the first-start install. TMPDIR stays set as before, since the program may still use it for other files.

I considered keeping some "nothing left behind" check aimed at the data folder. That would be wrong: the installed course is meant to stay, so there is nothing to assert about it being removed. Both EXPECT_FALSE(LeftSomething()) checks go. The file's opening comment drops its claim about the temporary folder and keeps only the promise of status 0.

The main edge case is timing. The test relies on Main.gmf existing only after the signal handlers are installed. I still need to check in the start-up code that the install happens after the handlers are set. If the file appeared earlier, a SIGTERM could arrive before the handlers exist, and the exit status would stop being 0 for reasons that have nothing to do with the behaviour under test. The 500 ms pause before the signal now lands inside the start-up chain (intro, feature strip, menu) rather than during "a few frames" of play. That is still worth covering, because a stop during start-up should end the program as a close would. I'll update the pause's comment to say this. The 30-unit WaitFor bound stays, though a first-start install may take a little longer than creating a folder did.

What the tests must pin down stays the same. For SIGTERM and Ctrl+C, and for the window destroyed through the X11 probe, Ended() returns 0, with stderr attached to the failure message. The readiness wait now also works as a quiet check that a fresh data folder receives the course's Main.gmf.